The C++ sources are formatted inconsistently. Include blocks are not kept in alphabetical order, so "base/..." headers sit in random places among "amg/...", "lacc/..." and "model/..." headers. One-line function bodies sit next to functions that use full braces. Some long signatures wrap by hand while others stay on one line, and lambda arguments passed in the middle of a call wrap in uneven ways. The code should follow one uniform style so that later diffs show only real changes and reviews stop arguing over layout. Behaviour must stay exactly the same.

Right now this file starts its includes with "base/failure.hpp" and puts "amg/kernels.hpp" after it. So the project headers are not sorted, and the test and model files elsewhere do not sort them by path either. The file also mixes layouts. refuse_size is a [[noreturn]] function with its whole body on one line. The node_lists definition wraps its FunctionRef parameter onto a second line. The std::copy inside the parallel_for lambda wraps its destination argument. And the call to build_block_structure in transpose_blocks hangs a multi-line lambda in the middle of its arguments and then passes a trailing false after the closing brace, which makes that final argument easy to miss.

The cause is that no single formatter config has been applied across the tree. I plan to run the project formatter over every touched file rather than fix each spot by hand. A hand fix would drift again. The results the tool produces are the ones I want: includes grouped and sorted alphabetically, a wide column limit so signatures like node_lists fit on one line, short function bodies always expanded into braces, and access specifiers such as "protected:" indented by two. When a lambda is not the last argument, the tool breaks the call after its opening parenthesis and puts the lambda on its own lines, so the trailing false gets its own line too.

I have to keep the header and source in step. The node_lists declaration in the header needs the same single-line form, and the inline node_count there gets expanded. The sorting also moves "lacc/cg.hpp" after the "base/" headers in the tests and reorders <cstdint> and <cstdlib>. Reordering includes can expose a header that depends on something included before it. That is the one real risk, so every translation unit has to build cleanly afterward.

No logic changes. Any test only needs to pin down that the build succeeds and the existing suites pass unchanged, since the block transpose, node list assembly and solver cases already cover these paths. It is also worth checking that running the formatter a second time produces no further changes.